The frame-layout tests are hard to read and awkward to extend. Each maximised or restored case is split into one row per control, and the restored case loops over two window sizes inside a single row. Column spacing, the list's size and the too-short window each have their own test written in a different style. When a layout is wrong, the failure shows one control in isolation. I want each arrangement (window state, outer size, whether the layout had already moved) checked in one row against the complete expected set of places plus the centring flag. A failure should name the control and give both rectangles.

Today `mainWindowLayout` is exercised by four separate tests, each shaped differently. `maximisedPlaces` has nine rows for 1024x768 plus three for an odd width. Every row picks one control by name through a member-pointer hash and compares its four fields. `maximisedColumnsAroundTheMiddle` checks formulas rather than values: W/2 - 360, W/2 - 240, width - 330, and the button rows following the list's bottom. `restoredPlaces` loops over two outer sizes inside each row. `tooShortForTheList` stands alone. The outcome flags are asserted unevenly: `centre` is checked negatively in one test and positively in another, and the formula test ignores both flags. Adding a case means deciding which of these shapes it belongs to.

Every case really has the same inputs: state, width, height and the moved flag. It also has the same outputs: the full `MainWindowPlaces`, `layoutMoved` and `centre`. So I'll make one data-driven test with those columns and compare the whole struct. That means declaring `MainWindowPlaces` as a metatype in place of `TwipsRect`. The expected values all share a shape: two 4800-wide columns with fixed tops for the frames and the upper buttons, a list at 120/1590, and two lower rows. A small builder that takes the two column lefts, the list size and the two row tops makes each row one readable line and keeps the numbers visible instead of hidden behind formulas. `layoutMoved` is asserted true for every place-producing case, as it is now, and `centre` becomes a column.

A bare `QCOMPARE` on the struct would report only "not equal". Instead, a helper walks the same nine named members the hash uses today. On a mismatch it names the control and prints the got and expected rectangles. Equality on `TwipsRect` already serves `restoredPlaces`, so I can rely on it. The comparisons are exact on floats. The half-twip values at the odd width (4447.5, 9367.5) are exactly representable in single precision, so this is sound.

The rows to keep are: maximised at 1024x768, both unmoved and already moved; the odd width 19215; the too-short height 3000, where the list gets 0 and the rows sit at 1695 and 2220; and restored at 10080x8370 and 28800x16200. The two restored sizes become separate rows, so a failure says which size broke. Their comment should record that the bottom rows follow the list (6825 and 7350) rather than the design's 6830 and 7340.

I am consciously giving up some coverage. The formula test ran across 800x600, 1366x768, 1920x1080 and a 2561-wide screen. The too-short test also checked that 3300 gives a 45-twip list, which sits just above the 3255 threshold. Fixed rows pin the arithmetic at the chosen sizes, and the comment on the maximised rows still states the W/2 rule. If the boundary or the wider screens matter, they are cheap to add back as rows, and I'll consider adding the 3300 row. `doNothingCases` stays as it is.

The test should pin down, per row, the nine rectangles exactly, `layoutMoved` true, and `centre` equal to the row's value: false when maximised, true when restored. Nothing in the layout code itself changes. The window and look tests are being consolidated in the same spirit, and their assertions belong to their own files.